The installed-resolver test that checks every key on the plug-in's continent pages keeps its own hand-typed copy of the six pages' keys. That copy can drift from what the windows really list. It is written from box captions rather than the keys the boxes tick, and it knows nothing of hidden boxes or of a box with more than one key. The test should check the pages the plug-in actually shows. Every visible box must be tickable by some call in cty.dat, and on a continent page that cty.dat agrees with, so that a wrong or dead box is caught.

Today EveryWindowKeyIsReachable splits a string per continent from kWindowPages into words. It looks each word up in the map of keys that calls in cty.dat reach. It then checks that one of the continents the key resolves to has a page whose string also contains the word. kUnreachable excuses four words. The trouble is that kWindowPages is a second description of the pages, kept by hand. Nothing ties it to the real page definitions. Its words are captions, such as "3Y/b" for Bouvet, not necessarily the keys a box ticks. When the two differ, the test checks something the windows never do.

I want the test to read the page definitions themselves. kContinentPages, from views/continent_pages.h, gives each page a boxCount and Box(f). Each box has a caption, a hidden flag and an array of keys that may hold null entries. Each page has a className and a tabLabel. I walk those instead of parsing strings. I could keep the string table and add a separate consistency test against kContinentPages. That still leaves two lists to maintain, and the reachability check would stay on the wrong one, so I drop the copy entirely.

The continent of a page has to match what cty.dat returns, such as "EU" or "AF". I take it from tabLabel with the blanks removed. The labels probably carry padding, and that is why the blanks have to go. To keep the double-listed keys working ("E4" and "SU" sit on both the African and the Asian page), I first build pagesOf. It maps each key to the set of continents whose pages list it, gathered from every box, hidden or not, skipping null keys. A box then passes the continent check if any of its reachable keys resolves to a continent in that key's set.

The unit of the check becomes the box, not the word. A box with several keys counts as reachable if any one key is reached. Hidden boxes are skipped, since the user cannot see them. Failures name the box as className plus caption, which points straight at the window. kUnreachable stays keyed by caption with the same four entries. For those boxes I expect that no key is found, so an entry that becomes reachable is flagged for removal. I only ask for onItsPage when a key was found, so a dead box reports one failure, not two. Captions can carry blank padding, as the Mali box " TZ           " does. That does not matter for the lookup, because the four excused captions are plain, but it means the caption must never be used as a key.

Bouvet is the case that shows the gain. The old word "3Y/b" happened to match the resolver's name. What the box really ticks depends on its keys, and the tick test elsewhere now expects both "3Y" and "3Y/b" to tick it, matched exactly. With the boxes read directly, this test follows whatever keys the box holds. It needs no exception or copied spelling for it.

Beyond this file, the test now needs the views header on its include path, and possibly a link to whatever defines kContinentPages. That still needs a look in the build. The guard that more than 300 keys are reached stays as it is. The test should pin down four things. Every visible box is reached through at least one of its keys. At least one reached key resolves to a continent on whose page that key stands. The four excused boxes stay unreachable. Keys listed on two pages pass through either page.